The symbol reader in the expression tokenizer is a long switch where every case repeats the same two statements, and only the parallel operator differs. The mapping from character to token kind is hard to scan and easy to get wrong when a symbol is added. I want it made compact and easy to maintain, with tokenizing behaviour unchanged: "||" still reads as one parallel operator.

Right now readSymbol switches on at(p, 0) and covers eight characters: +, *, /, |, ^, !, ( and ). Each case sets token.kind and returns 1. The one exception is '|', which returns 2 when at(p, 1) is also '|'. Any other character returns 0, which tells the caller nothing was matched. The data is the character-to-kind pairs, and it is buried in control flow. I'll pull it into a small constexpr table of char/TokenKind pairs, loop over that table, and keep the one special case as a single conditional on the return length. I considered adding a length field to each entry, but only one symbol ever has a two-character form, so an explicit check on '|' reads more honestly than a column that is 1 in every row but one.

Edge cases are the same as before. A single '|' gives length 1. '|' followed by '|' gives 2. Three bars give 2 and then 1 on the next read. An unmatched character returns 0 and leaves token.kind untouched, as the default case did. A test should pin each symbol to its kind and length 1, check "||" as one Parallel of length 2, check that a lone '|' is length 1, and check that a character like '-' or a letter returns 0. Callers probably need no change, since the signature and return contract stay the same.